Capacitors can only be given a self-resonant frequency today. Their series inductance (ESL), which is how datasheets usually state it (about 0.4 nH for an 0402), cannot be given. Users want to set the capacitors' ESL from the command line and the settings panel. A saved design should keep this value. A design file without it should still load as before.

Right now PartModelFileSettings holds srfL, srfC, rdcL, esrC, nodeC, leadL, absorbStrays, partFiles and ownModels. The design-file test for version 4 checks that a "partModels" section with these keys, all but partFiles, round-trips. I am adding an eslC string that defaults to "0", placed last in the struct so the existing aggregate initialisations only need one more trailing value. It is optional in the file: the reader takes it only if the key is there, and the writer emits it only when it differs from the default. That way older files and files that never set it stay byte-for-byte the same. It also has to be part of operator==, or the round-trip checks would pass without really comparing it.

ESL and SRF of capacitors describe the same effect, so the CLI and panel reject a nonzero value for both. The CLI also needs an option passing eslC into the exact options. For the test, I extend the existing version 4 case so its "partModels" JSON carries "eslC": "0.4n" after ownModels. The expected settings then get "0.4n" as the last field, which pins down both parsing and the ordering of the struct.